The agent receives each ACS message into a fixed 10,240-byte global buffer. Any longer body is drained and then refused with -1. That makes ordinary large requests fail: a SetParameterValues with many parameters, or a GetParameterValues with thousands of names. We want much larger messages accepted. A request beyond a generous bound should get a proper CWMP fault 9004 rather than a failed session. A response that is too long can still fail the session.

Today cwmp_processRecv reads the body itself. It calls readBody into the global recvBuf of RECV_BUF_SIZE bytes, going by Content-Length or by chunks. When the length is at least sizeof recvBuf it logs, calls drain, and returns -1, and the caller cannot tell whether the refused message was a request or a response. The cause is the fixed static buffer combined with the body reading being tangled into message handling. The HTTP layer is already being reworked so that one call reads a whole response into a growing HttpBody. That body keeps up to a limit, drops the rest, and records overflow. So I will stop reading inside this module. cwmp_processRecv will take body, len and overflow, and the global buffer goes away in favour of a bound, RECV_BODY_MAX, of 1 MiB. I prefer this to simply enlarging recvBuf: a static megabyte sits idle most of the time, and growing memory on demand lets the caller keep the first bytes of an overlong message.

Those first bytes still let me classify the message. An overflowing request can then be answered with fault 9004, echoing its cwmp:ID, while an overflowing response or an overlong ID returns -1. len 0 means the empty message. The header step needs care. A request with no ID should clear currentId so the answer carries none, and flagOf should accept "true" as well as "1" per xsd:boolean. The old drain test has to become one that checks the 9004 fault and the echoed ID for an overflowing request and -1 for an overflowing response. Callers of cwmp_processRecv need updating to pass the HttpBody contents.